Some technology application names are too wide for the technology review's name area, on the Info screen and in race reports, so they overflow or get cut off. Every name should appear whole on its single line, in the large bold lettering the review uses.

The review prints the selected application's name on one line, in large bold letters (font style 4), over a 176-pixel name area. Nothing checks that the names in the data fit there, so a long name can run past the area. I would rather keep the review's look than shrink the font, wrap the line or truncate in the drawing code. The fix is to shorten the offending names in the data, and then pin the limit with a test so a later name cannot overflow again. Shorter names probably also change other screens that show them. The building list widths and frame hashes in the queue popup tests likely need updating too, and I still need to check that.

The test sets style 4 with info_normal_color. It fetches each name through Technology_Applications_Name_To with -1 as the first argument, into a 96-byte buffer, for every application from 1 up to, but not including, NUM_TECH_APPLICATIONS. It asserts that each name is non-empty, so a missing name fails loudly instead of passing as zero width. It then expects Get_String_Width to be at most 176. The failure message should give the index and the name, so the offender is easy to find.